When the companion answers "?" and that answer could belong to an unkey or to an older command sent before it, the unkey is quietly left to its following read. If that read's information answer has no transmit flag, the unkey counts as taken, even though the radio may have refused it. A refused unkey that is reported as done can leave the station keyed. Where the doubt cannot be settled, the unkey should be treated as refused so it is sent again.

Today, when a "?" arrives in `LegacyKIVOClient::parse`, I build a list of candidates: the asked request plus the unanswered ones up to the next read. Every candidate with a confirmation is resolved as refused, except the receive command ("RX", the unkey) when there is more than one candidate. That unkey is left for `readInformation`, which resolves it as informed and not refused. The ending logic then treats it as taken unless a transmit flag shows it still keyed. When the answer has no transmit flag, the "?" that may have been the unkey's is simply forgotten.

I don't want to refuse the unkey outright, because the "?" may belong to an older set. So I carry the doubt forward instead. `Request` and `companion::Reply` each get a `maybeRefused` flag. When the unkey is the doubtful one, I mark the read that follows it ("RX;IF;") and pass the flag into the reply from `readInformation`. In `ending`, an unkey with that doubt and no transmit flag becomes Refused. A flag, where the answer has one, still decides. If no read is queued after the sets, there is nothing to mark. I'm also switching from copies to references into `asked` and `m_unanswered`. Every other Reply initializer gets the new field. Tests should pin that with companion traits, repeated refused or lost unkeys keep being retried until an idle report made past the relay's lag, and that an idle report within the lag does not count.